Part names in the package tree and in the list are shown exactly as stored. A name holding control characters can break the line or hide what it really is. Also, when a file and a folder share a name, nothing tells the two apart. Names should show their control characters visibly, and such files should be marked, while the stored name is still used for every operation.

Right now PackageTreeModel::data returns item->name as it is for both DisplayRole and ToolTipRole. Populate adds each part through AddItem without recording anything about its neighbours. So a name with an escape sequence, a carriage return or a C1 control goes straight to the view. A part whose name matches a sibling folder also looks identical to that folder apart from the icon. I only want to change how names are displayed. item->name has to stay the stored name, because lookups such as FindChild use it.

I'll add the shared helpers VisibleText and ShownPartName to app_text. In Populate I'll set a beside_folder flag on the new TreeItem whenever child->OtherOfSameName() is non-null. In data, parts (data == 1) go through ShownPartName and folders through VisibleText. The item list model and the list rows need the same treatment. The folder-summary code probably needs to pick the node matching the item's kind, since a name may resolve to either one. Tests should pin the exact mapping: C0 controls become control pictures, DEL becomes U+2421, and C1 controls become "\x" followed by their hex code, such as "\x85". They should also check that ordinary text is untouched and that the same-name mark is appended.